The forwarding send time-out is fixed at 30 seconds. Because of that, the path where a server copy accepts the connection and then stops reading cannot be tested without a very slow test. We want the wait on a stalled server to be set per destination, with the current 30 seconds kept as the default. Then the fallback of saving the message locally and logging "Send timed out" can be checked quickly.

Today ConnectTo switches the socket to blocking after connecting and sets SO_SNDTIMEO from kForwardSendTimeoutMs, a compile-time 30000 ms. A server copy that stops reading therefore always holds the job for 30 seconds before the write fails. I want that duration to travel with the destination. ServerAddress already carries host and port from the resolver to the connector, so I am adding a sendTimeoutMs member that defaults to kForwardSendTimeoutMs. To do that, the constants have to be declared before the struct, which means moving the struct and the ServerResolver alias below them. Every existing two-field initialiser keeps its current behaviour. In ConnectTo I use the field only when it is positive and fall back to the constant otherwise, so a zero or negative value cannot turn into an unbounded or invalid timeval. A global setting or a function parameter would also work, but keeping the value on the address is the simplest fit.

For tests I need a listener with a small SO_RCVBUF that never calls accept. The kernel still completes the handshake, so writes fill the buffers and then block. The payload is 24 MiB so it overflows every buffer, and the send time-out is 300 ms. One test calls SendToServerStream and should get back exactly "ERROR: Send timed out". A second, delivery-level test in client save mode should show the transfer-failure prompt and log the error and then the local save. The file written locally must still hold the full body.